The monitoring log reader cannot cope with every line the program writes. It rejects port disconnect and reconnect lines as unparsable because it only knows the two link-error texts. It also has no way to tell whether a data line was written with scaled or raw values. Meanwhile, port events are logged even when link-error logging is switched off. The reader should accept every event line and every view that the writer produces, and port events should follow the link-error option.

Right now the rule for which status values the log writes scaled lives only inside LogValue in the writer's anonymous namespace. Those are entries up to 22 that have a scaling, except Pack_Current_Leakage. The event texts are scattered. The reader keeps its own ErrorEvents array holding just " Нет ответа" and " Ошибка CRC ответа", and PollingCycle writes " Порт отключен" and " Порт снова подключен" as inline literals. As a result, the reader treats port-event lines as bad lines. If anyone rewords a text on one side, the other side silently stops matching. LogPortEvent also checks only form_.LogEnabled(), so port events ignore LogLinkErrors.

I'll make this header the single source for both. It will declare LogScalesEntry, so the writer and reader decide scaling from the same predicate. The reader can then precompute a per-row table instead of copying the condition. It will also hold the four event strings as inline constants, each with its leading blank, plus an array of all of them for the reader to match against. PollingCycle will use the constants, and LogPortEvent will gain the LogLinkErrors check. StandardDateTimeText and TimeFormatWithoutZone go to date_time_text.h, which this header includes so existing callers probably keep compiling; that still needs a look. Tests should pin these down: LogScalesEntry is false for the leakage current, for rows past 22, and for rows without scaling. Every event line round-trips through the reader as an event, not a fault. A port event is not logged when LogLinkErrors is off.